A script read from anywhere is bounded per line, but nothing limits how many lines it may have. A script with enough lines can make the checked form grow until memory runs out. The checked script needs a hard size cap. A script over the cap should be rejected with a clear error saying it is too long.

Today the header promises only that the compact form takes about as many bytes as the text. Script::Append returns nothing and always pushes the line's opcode, its numbers and any text. ScriptParser::EndLine appends and returns true, so the total has no ceiling apart from however long the input stream is. I'll add a constant, kMaxScriptBytes, set to 16 MiB. At 2 to 4 bytes for a usual line, that still allows millions of lines, far more than any real script. Append becomes a bool and refuses a line before writing anything. It compares the current size plus a worst-case line size against the cap: an opcode, two 10-byte varints, one more byte, and the line's text.

Checking before the write, using the worst case, means Append never has to roll back a partial encoding. The cost is that a few bytes of slack near the limit go unused, which is fine. EndLine then fails with a message that names the limit. Any other caller of Append has to be checked. A test should feed lines until the limit is reached, then confirm the parse fails with that message and that the script never goes past kMaxScriptBytes.